A QR text carrying a valid signature from our key is accepted as good even when the signed part is not a certificate text at all, such as a bare "SN:..." line. The checker should call such a text bad, so that a signature only vouches for a well-formed certificate record, not for any string the key once signed.

Today check_qr_text splits the text at the signature line, verifies the signature over what comes before it, and returns Good when it matches. It never asks whether the signed body is a certificate text. The parser that answers that question, parse_certificate_qr with its escape and hash checks, lives on the portal's drive-query side. The checker probably cannot use it from there, so I am moving the reading into a reports-level qr_text header as read_certificate_qr. Both the portal and the checker can then share it, and the duplicated helpers and their tests leave the drive-query file. I prefer that to a second, looser check inside the verifier, because two readers would drift apart.

Once the body has to parse, the existing test body stops being valid: it has MID and REC but no SHA256 line, and the parser refuses a text without a hash. So the fixture needs a 64-character hex hash line before KEY. The CRLF copy, the cut signature, the other key and the unsigned body should keep their current verdicts. The new case signs "SN:JR100201" with the real key and expects Bad. That pins down that a correct signature over a text that is not a certificate is rejected, not passed and not reported as Unsigned.